When `make` refuses its input, the tests only check that the exit status is non-zero and that exactly one line goes to stderr. The help text, however, promises specific sysexits-style codes: 65 for bad data, 66 for a file that cannot be opened, 74 for a read that fails midway, and 64 for usage mistakes. Scripts that branch on these codes have no guarantee that the promise is kept. I want every refusal case to pin its exact documented code. Usage mistakes should print a short hint after the error line, so the user knows what to do next.

Right now `RefusedMake` runs `make` once for each `BadCase`. Each case carries a name, a function that writes the inputs and returns the source path, extra arguments (an `@` prefix makes them relative to the scratch directory), and a fragment of the expected message. The assertions are a non-zero exit, a stderr that is exactly one line, the fragment found in it, and no file named `OUT.EXE` anywhere in the directory. Any non-zero code passes. A refusal that comes out as 1, or as the wrong sysexits class, would go unnoticed, even though the help text lists what each code means.

I will put the expected code on each case instead of writing a separate test per class. The cases already sort cleanly. Bad data gives 65: the 1000-byte file, the ImageDisk files that change geometry, are cut off, or are recorded in FM, the three password-file rule breaks, and the oversized comment. A file that does not exist gives 66. A folder passed as the image gives 74. It can probably be opened, but reading it fails. An unknown drive type and a password given on the command line are plain usage mistakes, so they give 64.

The interleave of 10 and the 41 cylinders with data are less clear-cut. They arrive as command-line values, but whether they are too large probably depends on the geometry of the diskette being written. So I class them as 65, not as usage errors. I will leave a short comment on the field listing the four codes, so the table reads on its own.

The line count needs care. Usage errors should print the error line followed by a hint, so for those the expected count becomes two, and it stays one for everything else. I could add a second field for the line count, but it would always follow the code: code 64 means two lines, any other code means one. I will derive the count from the code so the two can never disagree. Comparing the exit with equality, and printing `r.err` on failure, makes a mismatch show the actual message.

The tool itself has to follow. Each of these paths must return its documented code rather than a generic failure. The usage paths must print exactly one hint line after the message, and the message fragment must stay on the first line so the find still matches. I also want to go through the help text once more. Code 73 is being reworded to also cover an output that cannot be made in the form asked for. No case here exercises 73, but the help and the tool should stay in agreement, and a later case for that could use the same table.

What the test pins down, then, is the exact code per case and the one-or-two line rule tied to 64. The fault text and the absence of any `OUT.EXE` stay as they are. That covers a refusal that writes nothing, names the input and the problem, and tells the calling script which class of failure it was.